Every five seconds the hidden log worker reads the relay's whole log again, filters all of it, and replaces the chat box's text with the result. The log only grows during a session, so this work grows with it. A long log means a large read and filter on every tick, all on the UI thread, and the program can stall. The wanted behaviour: read only what the relay has appended and hand on only the change. Read a long backlog in pieces so the UI stays responsive. A log that is replaced or restarted must still be read from its beginning.

Right now Timer1_Timer calls RelayLogReader::ReadRelayLog on the whole log file and stores the result in m_Text2. It then runs LogFilter::MasterParse over all of it into m_Text7 and emits logFiltered with the full text whenever worthShowing holds. No read position is remembered between ticks, so the cost of each tick grows with the file. The chat box is also replaced wholesale each time, even when nothing changed.

My plan is to split the work between two pieces. A follower remembers an offset and returns only the bytes written since the last read, capped at a maximum per read. It also reports when the file shrank or its known bytes changed, so the caller can start over. A tail filter keeps the raw text and the filtered text, and on each append it reports how much of the filtered text stays (kept) and what follows it (appended). The last line of the filtered output can change once more text arrives; the filter quirk leaves a stray line break when a trailing line is dropped. So the change has to be expressed as a kept prefix plus an appended tail, not a pure append. I keep Text2 and Text7 as accessors over the tail filter, so they still match what a whole read and filter would give. I also add a logChanged(kept, appended, text) signal next to logFiltered.

For a long backlog, readSlice takes one slice of m_sliceBytes, 512 KiB by default. If more remains, it schedules the next slice on a zero-interval single-shot timer, which returns to the event loop in between. A Timer1 tick that finds slices still pending does nothing. Edge cases to handle:
- A restarted file clears the tail and resets m_shown, so logFiltered fires again.
- An unreadable file leaves the last text in place.
- An empty piece while the box already shows the log emits nothing.
- A filtered text that is not worth showing marks the box as holding something else.

I also add stop() to halt both timers. The session-end code probably needs to call it, and that needs a look.

Tests should cover several cases. A replaced log must produce a fresh logFiltered with the new text. Appending one line must give exactly one logChanged whose kept count is the old filtered prefix including the leftover break. A tick with nothing new must emit nothing. A long log with a small slice size must still be catching up after the first tick and end equal to MasterParse of the whole file.